The PNG decode benchmark compares the quick decoder against libpng on the sample game's pictures. Each decode also creates a new surface of the picture's size, so both timings include the cost of allocating that surface. Nobody can tell how much of a decode is actually decoding and how much is surface creation, and that caps any speed-up one can expect. I want the benchmark to also report that floor, meaning the time to make the surfaces alone for each picture set. It should appear as a separate column next to the quick and libpng columns in the summary table.

Today the benchmark registers two runs per picture set, "quick" with own_png::DecodeColour and "libpng" with DecodePngImageByLibpng. Both go through BM_Decode with a shared surface created once per run. The summary table then prints median and best times for each, plus the libpng/quick ratio. The header comment says start-up decodes every picture of the program folder. So every number in the table includes whatever it costs to size that surface, and that part is not shown separately.

To show the floor I want a third entry that does nothing except make the surface. TDecode takes a std::string_view of the PNG bytes, a TSurface&, and an int32_t, so the cheapest route is another function with that signature. It reads the width and height and calls SetSizeForOverwrite. Using that call rather than a zero-filling resize seems right, because a real decoder overwrites every pixel anyway. Big-endian width and height sit in the IHDR chunk at byte offsets 16 and 20: the 8-byte signature, then the 4-byte length and 4-byte type. A small Big32 helper reads them without pulling in any PNG library. Because the function fits TDecode, it reuses BM_Decode unchanged, including its pixel counting and repetition setup. I prefer that to writing a separate benchmark body, since the floor must be measured exactly the way the decodes are, or the comparison means little.

Edge cases: Big32 assumes at least 24 bytes. The fixture pictures are real PNGs that the other two decoders already handle, so that holds here, but the function is not a validator. It returns GetWidth() > 0 so a zero-width header counts as a failure, the way a decoder would report one. Whether BM_Decode treats a false return as an error still needs a look. The third argument is ignored, which is fine for a floor.

Other changes follow from this. The registration loop gains a third pair named "surface", so the reporter key becomes set.Name + "/surface". The summary header and each row get one more 17-wide column, labelled "surface only", built with the existing cell lambda. The libpng/quick ratio columns stay as they are. I won't add quick/floor ratios yet. The raw floor next to the two decoders is enough to read off the decode-only share, and extra ratios would widen an already wide table. The file's opening comment should say what "surface" means, so the column is not misread as a third decoder.

To check it, run the benchmark and confirm the reporter has all three entries for every set. The At lookup is probably fatal on a missing key. Also confirm the surface-only times are well below both decoders; if they are not, the floor is measuring something else. A pixel count matching the decoders' counts for the same set would confirm the surfaces have the right sizes.